When the serial device goes away mid-session (the far end hangs up), the port stays lost until the operator reopens it by hand. The port should reopen itself with its previous settings once the device is back, with log lines saying so.

The end-to-end tests share helpers here, such as RecordingViews and TempFolder. Nothing lets a test decide when a periodic retry fires. The reconnect logic probably polls through an ITimer from serial/timer.h, attached via the controller's Reconnect().AttachTimer. A real timer would make the tests depend on wall-clock timing and be flaky. So I want a test timer that keeps the callback passed to Start and a running flag, and clears the flag on Stop. It fires only when the test calls Tick. The interval argument is ignored. Tick copies the callback before calling it, because the callback may call Start again and replace the stored one while it runs. It does nothing if the timer is stopped.

This lets the new end-to-end test check several things in order. After the hang-up, the timer is running and the log has a red line plus the "waiting" message. After a new simulator takes the link and the test calls one Tick, the port is connected and the timer has stopped. The log should then say the port was reconnected at 19200 baud, and a later exchange should get no "no reply" line. The FaultMatrix hang-up rows should also expect the waiting message now. The GUI test relies on the window's own timer instead.